The salary calculator lets a payslip be stored that does not match what was calculated, and it is fragile in other ways. A lookup that is refused still shows the previous employee, who can then be paid. The payslip window keeps showing the old payment until someone presses its refresh button. Amounts calculated out of order, or left over from another employee, can be printed. The leave options may react only to a mouse click. Tab jumps around the form. Every stored payment should add up, belong to the employee shown and be visible straight away, and the screen should work from the keyboard and a screen reader.

Today the lookup tests pin the opposite of what I want. After a good lookup for employee 2, a refused lookup for 7 leaves "Ravi Kumar" in the name box, and the test treats that as correct. The payslip test also expects a second payment to show the old name, "Asha Rao", until the payslip's own btnrefresh is clicked. I am changing both expectations. After a refused lookup, whether for 7 or "abc" and even after every amount was calculated, exactly one message appears, and the name, designation, pay band, joining date, basic pay and grade pay boxes are all empty. Printing then gives "Error while Printing payslip, refresh and retry" and stores no payment. The payslip that is already loaded stays visible and shows each payment as soon as it is stored, including a hand-typed final salary of 24000.

The main cause seems to be that the screen keeps state across lookups and does not check that state when it prints. I want each lookup to begin a new payment. Printing twice after one lookup should rewrite that row, and looking up the same employee again should add a new row. The test eachLookupBeginsItsOwnPayment checks this by row count and by making sure the first stored row does not change. I considered keying the row on the employee id instead, but then a second month's pay for the same person would overwrite the first one, so I track the lookup.

The bigger rule is that the calculated amounts must agree with each other. I could disable buttons until the earlier steps are done, but that still lets an earlier result go stale later. So the check happens at print time, and the message names the first stale amount: "The amounts do not add up: calculate %1 again, and every amount after it, before printing the payslip.", with the title "Mirelo". I build the data rows from the steps an operator would take. HRA can be stale from the previous employee. PF can be calculated before a deduction. The total can be recalculated after a deduction. Leave days can be typed with no deduction taken. The final salary can come before the deduction. In each case nothing is stored and Printslip is never loaded. Choosing "Paid Leave" after a deduction is a related case. It should put the undeducted total back, 28050 instead of 25245, and empty PF and the final salary so they cannot carry the reduced value. When no deduction was taken, it should leave PF and the salary alone.

The leave options probably respond only to clicked today. I test three ways of choosing: setChecked from code, the keyboard (Space on "Unpaid Leave", then the right arrow to "Paid Leave"), and the accessibility toggle action. All three should show or hide the leave days box and the deduction button, and clear the days when "Paid Leave" is chosen. Clicking "Unpaid Leave" again after the deduction has locked the days should unlock them so they can be corrected.

For Tab order, I am putting both halves of the form in one grid and setting the tab chain from reading order. The test only asks a shared helper for a fault string, once on the fresh screen, once after "Unpaid Leave" shows the extra widgets, and once on the payslip.

To keep all this readable, I am adding a small step runner that understands "lookup N", "box=value" and clicks, plus a helper that pays one employee with paid leave and prints. The attendance and login tests include the same focusorder.h for their own Tab order checks.